The hook that lets the program install its own clipboard as the process-wide default, replacing the in-process MemoryClipboard, should go. The picture classes' default should be one process-wide MemoryClipboard, fixed, with no installed pointer that can change underneath callers.

Right now DefaultClipboard keeps a static MemoryClipboard as a fallback. It also reads an atomic Clipboard pointer, g_installed, and returns whatever SetDefaultClipboard last stored there. The installed clipboard isn't owned, so the default can change at any moment, and a caller might hold a reference to a clipboard that no longer exists. I'm removing the installation hook entirely instead of tightening it. Without it, DefaultClipboard just returns a function-local static MemoryClipboard. That initializes once, lives for the whole program, and needs no atomic, so the <atomic> include goes too.

The header has to change along with this. The SetDefaultClipboard declaration comes out. The comments that talk about the program supplying the desktop's clipboard get reworded to describe a single in-process MemoryClipboard. Anything still calling SetDefaultClipboard will stop compiling, so call sites probably need a look. Code that wants a different clipboard can still pass one to the picture classes explicitly. A test should check that DefaultClipboard returns the same object on every call, and that data written through it can be read back.